The spoken body, the table body and the card pane each handle their own editing shortcuts and build their own edit entries for the context menu. The three copies have drifted apart. Insert, Ctrl+C/V with Shift, Ctrl+X, Escape, the Menu key and Shift+F10 are each written out per pane, with small differences nobody chose on purpose. The spoken body picks its edit menu entries by hand from a filtered list. I want one definition of the edit keys and edit menu entries that every pane uses, so all panes behave alike and a new command only has to be added once.

Today CVisPared has its own runEditKey. It reduces the modifiers to Shift, Ctrl and Alt. It maps Delete to Destroy and Ctrl+Delete to Hide, Ctrl or Shift+Insert to AppendAll, and swallows plain Insert. Ctrl and Ctrl+Shift+C and V map to copy and paste concept, Ctrl+X posts kCantCutToClipboard, and Ctrl+H runs Refresh. CVisMuro and CVisTarjeta carry near copies with extras: Space toggles, Ctrl+T groups the table, and in the table Plus totals a column. The table also has a Shift+Ins path straight into appendAll, and copy and paste there look at Shift. Each keyPressEvent then repeats Escape → focusPhraseBar, Key_Menu and Shift+F10 → showContextMenu. Each showContextMenu defines its own lambda that adds an action, enables it through isEnabled and connects it to runCommand. The spoken body also walks kEditMenuCommands and keeps six commands by hand.

The cause is simple duplication. The edit commands are the same commands on the same view model, only with a different FocusPane. Yet every pane re-decides which keys reach them. I'll move the key table, the context-menu-key check and the menu-entry helpers into a shared panes header. The key and menu helpers take the view, the FocusPane and the event or menu; the context-menu-key check takes only the event. The per-pane code becomes one call to runEditKey(view_, FocusPane::SpokenBody, *event), then an isContextMenuKey check that opens the menu at the pane's own anchor. For the spoken body the anchor is focusRect().bottomLeft(); the table and card panes use QPoint(0,0). Escape leaves the per-pane switches, so the shared key handler probably has to route it to the phrase bar; I need to confirm that it does. The pane-specific differences, like Shift meaning "object" on Insert or C in the table, should move behind runCommand and isEnabled with the focus pane. They should not stay as branches in widget code.

I could have kept a virtual runEditKey in a common base widget. But the three classes derive from different Qt bases (CVisPared is a QAbstractScrollArea), and the logic only needs the view and a pane tag. Free functions fit better and don't disturb the class hierarchy.

Space is the edge case. In the spoken body, Space without auto-repeat sets spaceHeld_ and toggles. While it is held, moving selects each cell reached. A shared Space→Toggle mapping would lose spaceHeld_. So I handle Space in CVisPared before calling the shared handler, and drop the later Space case from the switch. Auto-repeat Space is still consumed without toggling, as it is now. Keys the shared handler doesn't claim still fall through to the navigation switch and then to QAbstractScrollArea.

For the menu, the spoken body keeps its kSpokenBodyMenuCommands loop, with the checkable HowOld entry and the separators. Each entry goes through a shared addCommandEntry. The hand-filtered edit section becomes one call that adds the focus pane's edit entries. Enabling then depends on ViewModel::isEnabled. For that I'm folding the table and card branches into one isEnabledOverTables path for anything not spoken. Append, Rectify and Evolve will ask an editor check instead of returning false. CopyView stays disabled. The UserPort and UiTexts includes drop out of CVisPared because the cut message moves into the shared code.

Tests should pin down the following. Each key combination produces the same command in every pane, with the right FocusPane. Plain Insert is consumed without an action. Ctrl+X posts the cut message. Menu and Shift+F10 open the menu, while plain F10 does not. Escape still focuses the phrase bar. In the spoken body, a first Space press toggles once and sets the held state, and repeats do nothing. The spoken body's context menu still shows its HowOld check state and now lists the shared edit entries with correct enabled states.